Scenario scripts for the simulated VBA IDE can wait until someone holds a global hotkey, but they cannot act as another program that already owns one. Because of that, there is no way to test how the add-in behaves when its shortcut is taken: whether it notices, reports it, and recovers once the combination is free again. Scenarios need a way to take hold of a key combination as a foreign program would, and to let it go later. A scenario should fail clearly if the combination is already taken, or if it tries to release a combination it does not hold.

Today waitHotkeyStep parses its argument into a KeyChord and builds the RegisterHotKey modifier mask inline, starting from MOD_NOREPEAT and mapping VK_CONTROL, VK_MENU and the other modifiers to MOD_CONTROL, MOD_ALT and so on, with MOD_WIN as the fallback. It then probes with id 0xBF00 to see whether anyone holds the combination. Nothing lets a scenario hold a combination itself, so the conflict path in the add-in cannot be driven from a scenario.

I'll pull the modifier translation into a helper in an anonymous namespace so waitHotkeyStep and the new steps share it and cannot drift apart. holdHotkeyStep registers the chord with a null window handle, the way an unrelated program would. releaseHotkeyStep unregisters it. The id is derived from the key, 0xBE00 plus the virtual-key code, so the release step can find the registration again without the scenario keeping any state. This keeps the ids apart from the probe's 0xBF00 for ordinary key codes. The catch is that two chords with the same key and different modifiers share one id. Holding both at once would then register both under one id, which is acceptable for these scenarios. If RegisterHotKey fails, I throw a StepFailure that includes the GetLastError code. Unregistering something the scenario does not hold also raises a StepFailure.

The registrations belong to the thread that makes them, so hold, wait-hotkey and release must all run on the same scenario thread. That is probably true already, but I should confirm it. The new steps also need declarations in the step header and table entries for "hold-hotkey" and "release-hotkey", each taking exactly one argument. A scenario test should hold a chord, check that the add-in reports the conflict, release it, and then use wait-hotkey to see the add-in take the chord back.